Small answers, such as photos sent from files, cost the server more system calls than the sending itself. For every file sent it sets up and restores the broken-pipe signal handling. Every finished answer wakes the loop separately. Every accepted connection asks the system for its local address. An answer the thread already ended gets shut down a second time. The per-answer overhead should be cut so many small answers are served faster.

Today answerOnThread holds the pipe signal once per file answer, which costs three system calls around each send. It also writes to finishedSignal_ for every finished exchange, even when the loop has not yet read the earlier signals. accept calls getsockname on every connection. write calls shutdown(SHUT_WR) even when the thread already sent the whole answer and shut the socket down itself. I'll hold the pipe signal once per thread with a thread_local. I'll add an atomic finishedTold_ so that only the first finisher since the loop's last read writes the signal. collectFinished clears the flag after reading the eventfd and before taking the list. A thread that finishes later then signals again, and nothing is lost.

When the listening socket is bound to a specific address, every connection's local address is that one. I'll learn it once in run and store it in listeningIp_ and listeningPort_. For a wildcard address (INADDR_ANY or unspecified IPv6), or a family other than those two, I keep the per-connection getsockname. A new endedByThread flag on Connection skips the second shutdown. Tests should check that answers finished together are all collected with a single wakeup, and that a thread finishing during collection is not missed. They should also check that local addresses are right for both a specific bind and a wildcard bind.